Today the class ranking by average can only be seen in the program's ranking dialog. It can be copied from there to the clipboard or saved as a text file, but there is no way to get it without opening the window. I want the command line to print the ranking of a class file for a chosen view, with the same optional exclusion of students who missed an assignment. The output should be exactly what the dialog copies. This makes rankings scriptable and lets them be checked in tests without the GUI, and it keeps them consistent with the window.

AnalyserLigneCommande knows three special modes: --version, --exporter and --pdf. The last two are mutually exclusive, and the check covers only those two modes. --vue is refused unless one of them or --version is set. Once the arguments are read, a switch on l.mode checks how many positional arguments each mode takes. ExecuterSansFenetre then runs everything that needs no window: version, export, and the usage message for a bad line. Nothing in that path can produce the ranking. The ranking logic now sits in its own module, with Classer and TexteClassement, so the dialog, its clipboard and file buttons, and anything else can share one source of text.

I'll add a --classement mode alongside --exporter and --pdf. It takes one class file, an optional --vue, and an --sans-absents switch that maps to the dialog's option of leaving absent students unranked. The exclusivity test should stop listing modes. It should refuse a second special option whenever the mode is already something other than Fenetre or Version, so adding a fourth mode doesn't mean touching the condition again. --version stays compatible with all of them, as before. Its error message now names all three options.

--classement shares the positional rule of --exporter: exactly one file. I'd rather fold it into the same switch case than copy it. The error text picks "--exporter" or "--classement" from the mode. --sans-absents is only meaningful with --classement. I'll reject it after parsing, because its position relative to --classement on the command line can't be known while looping. A stray --sans-absents with no mode falls into that same check, which is the right behaviour. The --vue message in the default case grows to mention --classement.

Execution belongs to a new ExecuterClassement, declared next to ExecuterExport with the same stream parameters and exit statuses. ExecuterSansFenetre dispatches to it. The Lancement struct needs a sansAbsents flag, and ModeLancement needs a Classement value before Erreur. The usage text gains a line describing the new form. The CLI output should be the dialog's clipboard text, written as UTF-8 with line feeds. The conversion details live in ExecuterClassement, which still needs writing carefully.

Tests should pin several things. --classement with no file is refused, and so is --classement combined with --exporter. --sans-absents alongside --exporter is refused too. A missing file gives exit code 1 and the same "Impossible d'ouvrir" message as the export, with empty stdout. Beyond that, running on a real example with a --vue should check the ranked output against what TexteClassement would give. A benchmark of the year synthesis with absents excluded is worth adding, since that is the heaviest ranking.